When a ruvir-accounts command already knows from its arguments how to answer a question that the shared account-set code asks, such as `restore --overwrite` meeting an existing set, the question still goes to the terminal. A scheduled job then stalls or fails. Commands should answer such questions themselves, so scripts run unattended.

Today the tool context gives each command the database link, a way to print results and the administrator-password source. The terminal dialogs are created and installed in main, but no command can reach them. The account-set classes the windows use probably ask their confirmations through whatever dialogs are installed. So a command cannot tell them in advance that, say, overwriting is wanted, and the question falls to the terminal.

I could pass extra flags into those shared classes, but that changes the windows' code paths. Instead I'll put a pointer to the dialogs in use into the context. I forward-declare the class so the header stays light, and default the pointer to nullptr so any context built elsewhere still compiles. Commands must treat a null pointer as "nothing to pre-answer". main still has to fill it with its dialogs. A test should run `restore --overwrite` onto an existing code with no terminal input and expect success. Without the flag, the run should not silently overwrite.